On Windows, moving a file to a new name without clobbering an existing one is not reliable. The code checks whether the target exists and then calls JUCE's moveFileTo, which deletes whatever sits at the destination. If another file shows up in between, it gets silently replaced. The move should refuse names that are taken and report them as taken. The Windows build should also compile cleanly where a read-size cast currently uses the wrong type.

Today the Windows branch of moveUnlessTaken asks whether `to` exists and, if not, calls `from.moveFileTo (to)`. Those are two separate steps. Something can create `to` after the check, and moveFileTo deletes an existing target before moving, so that file would be lost. Instead I want a single system rename that fails on a taken name, and I want to classify the failure afterwards. MoveFileExW without MOVEFILE_REPLACE_EXISTING does exactly this. I add MOVEFILE_WRITE_THROUGH so the call only returns once the move is on disk. On failure, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to Move::taken and anything else maps to Move::impossible. This needs windows.h in the Windows half of the includes. I guard it with NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros and the rest of the header don't collide with JUCE or std code. The atomic replace in the other file gets the same treatment, but with MOVEFILE_REPLACE_EXISTING, since replacing is its job there.

While I'm here, the readIntoMemoryBlock call casts to juce::ssize_t, which probably isn't the parameter type on every platform. juce::pointer_sized_int matches it. A test should cover three cases: moving onto a free name gives done, moving onto an existing file gives taken and leaves both files untouched, and a move from a missing source gives impossible.